A transposed copy of a surface from GetSrfBsplineTranspose comes back without the surface's exact form, so a planar surface loses its plane description. FlipBspline, which exchanges u and v in place, keeps the plane and negates it. The transposed copy should keep its exact form too. A plane (n, d) has to be negated the same way, because exchanging u and v reverses S_u × S_v, and the copy's normal must still point to the surface's side. Other exact forms should be copied as they are. The source surface must be left untouched.

Today FlipBspline runs FlipSurfaceCore to swap the u and v data: knots, umin/vmin and umax/vmax. It then flips the curve list. After that, FlipBspline itself negates the four plane coefficients when quadricType is 25 and a quadric is present. GetSrfBsplineTranspose is documented as not copying curves or the exact form. A planar surface's transposed copy therefore carries no plane, and anything that wants the exact form on the copy has to rebuild it.

Keeping the exact form is not just a copy. The plane is stored as n·x + d = 0, with n along S_u × S_v. Swapping u and v reverses that cross product. A copy that kept the old coefficients would still contain the net but would describe the other side. So the sign flip belongs wherever u and v are exchanged, not only in the in-place path.

The rule should live in one place. I'll move the negation out of FlipBspline and into FlipSurfaceCore, where the swap itself happens. Both the in-place flip and any transpose built on the core then get it. The transpose still has to carry over a quadric of its own; that part of GetSrfBsplineTranspose still needs a look to confirm. Copying the source's quadric pointer would let the negation reach the source. Duplicating the sign flip inside GetSrfBsplineTranspose would also work, but the two paths could then drift apart again. The header comment changes to match: the copy has no curves, a plane is negated as by FlipBspline, and other exact forms are copied unchanged.

Edge cases: the negation runs only for quadricType 25 with a non-null quadric. Other exact forms are left as they are, and a missing quadric is skipped. Negation is exact in floating point, so transposing twice gives back bit-identical coefficients. The source must keep its own values after being transposed.

The test builds a planar 4×5 net with control points z = 1 + 0.3i + 0.4j. It sets a unit plane whose normal is along (−0.3, −0.8, 1), matching S_u × S_v. It checks three things on the original, on the transposed copy and on the surface flipped in place:
- every control point satisfies the plane to 1e-12;
- the exact form is still present;
- S_u × S_v, evaluated with Eval3DPointOnSurfArray, has a positive dot product with the stored normal.

It also checks that the source's first coefficient is unchanged after transposing. A double transpose must restore them exactly, and the in-place flip must give the same coefficients as the transposed copy. The test needs the evaluation header and Malloc to attach the quadric.